The station main window registers with the broker and builds its bed tiles. It has none of the ward views a nurse actually uses. There is no bed list panel that sorts the alarmed bed to the top, and no way to open a single bed in detail. It also lacks help-me and blue-code popups with confirmation, a pumps panel, sound silencing, and a real menu; the header holds only a bare ShutDown button. We want the main window to host these views and drive them, so that the station is usable on a ward and can be tested end to end against the ward simulator.

Today the main window's BuildWindow lays out a header with PanelTop, PanelError and a btnMenu tool button whose menu has only ShutDown. It adds a BedListPanel with an empty grid layout that is never filled, and a PanelRight carrying a pumps count label. Bed tiles come from a local BedTiles factory in the source file. The TShowBedParams subscription does nothing with the window. There is no grid object that knows which tile is shown alone, no alarm ordering, no popup handling, and no silence logic. The missing piece is the set of ward views and the window's glue to them.

I plan to keep the views as separate classes under station/views. These are the grid, the bed list box, the alarm list, the header icons, the help popups, the pumps panel and the silence control. The form itself only owns and wires them. The header file gains forward declarations for TWardGrid, THTMListBox, TStationAlarmList, THelpMePopups, TPumpsPanel, TSilenceControl, ISilenceSound and THelpMeEvent. It includes HeaderIcons and StationCommandRules directly, because THeaderIcons is held by value and TPasswordLevel is probably returned by value. The alarm list, silence pieces and popups sit in unique_ptr members, so their destructors need the full types in the source file. The grid, list box, menu and pumps panel are raw pointers owned by Qt parenting. BuildWindow calls a new BuildWardViews with the header and body layouts after the central widget is set. The old btnMenu construction goes, and so does the BedTiles factory, which presumably moves to the grid.

The public surface is shaped by the tests. Grid(), PanelListBoxWidget(), BedListBoxWidget(), AlarmList(), HeaderIcons(), Menu(), HelpPopups() and PumpsPanel() let a test click imgBedDetail and read the list box. They also let it check Grid().DetailSlot() and the visibility of each tile. The click handlers imgBedDetailClick, imgRefreshClick, BedListBoxClick, Configuration1Click, MultipleMonitorClick, Aboutit1Click and ClearAllAlarmsClick are public, so both the buttons and the tests can drive them. The timer TimerAlarm and the handlers TimerAlarmTimer and TimerSoundTimer handle the periodic alarm re-sort and the sound-off window, next to the existing fTimerSoundOff.

There are some edge cases. ShowBedDetail returns false and changes nothing when no tile has the given name, so a stale list row cannot blank the grid. ShowBedParams, triggered by a tile header double click, only acts when the bed list is closed. It opens the list and shows that bed only on an exact name match. RequestPassword returns an empty optional both for a dismissed prompt and for a wrong password, because the callers treat both the same. OnHelpMeConfirm takes an optional completion callback so the popup can learn the result of the confirm request. The bed list is filled once (FillBedListBox) and updated after that through UpdateBedListBox(aJustOpened), with FBedListRefreshCount tracking refreshes. Opening a bed asks for its devices, or shows none, through ShowDeviceRequestOrNone. Frame(aSlot) gives typed access to a tile as TBedFrame. MainMonitorWorkArea and ChangeMonitorPosition/MoveToConfiguredMonitor place the window on the configured screen. RequestSoundOnAllTiles re-arms sound on every tile that has an open alarm or call after silencing ends.

Beyond the header, the source file needs the view includes, the TShowBedParams handler routed to ShowBedParams, and WireTile to connect each tile's signals to the grid and list. The view implementations need to be written too, HelpMePopups among them.

A test against the real broker and the ward simulator should pin several things down. With twelve beds and an alarm on BED07, opening the list shows twelve rows with BED07 first in the alarm list. Clicking the top row makes that bed's slot the detail slot with only its tile visible, and the simulator log shows a device request. Clicking the icon again hides the panel. Further tests should confirm a help call through its popup and check the pumps panel paging.